The job report window shows what was laid against what the plan asked, but it never says whether the job was good. The operator has to read the proportion chart by eye to judge whether the laid proportion stayed close enough to the asked one, and where it strayed. The report should open with a clear verdict against a tolerance the operator can set beside it, and the chart should make the stretches out of tolerance plain. The printed job sheet should judge the same way.

Today the report header declares a refresh sequence of state, surfaces, chart and alarms. Nothing in it judges the job, and the chart only carries the asked and laid lines plus the alarm markers. The proportion axis is created as a local inside makeChart, so nothing can attach to it afterwards. A shaded band for an out-of-tolerance stretch needs that axis as its vertical, so I keep it as proportionAxis_.

The judgement itself belongs outside the window, as a JobVerdict that the session computes at its own tolerance. That way the window and the job sheet draw the same conclusion, and the sheet can shade the same stretches. I add a tolerance spin box next to a verdict label. Changing it sets the session's tolerance and runs showVerdict at once. showVerdict runs first in refresh, colours the label, and quietly resyncs the spin box if the session's value moved. I could rebuild every band on each refresh, but refresh runs a few times a second. So I keep the QAreaSeries bands in outOfTolerance_ and the stretches they depict in stretchesShown_, and showOutOfTolerance replaces the bands only when the verdict's stretches differ. The column heading "Alarme" becomes "Indicateur", because not every entry is an alarm in the strict sense. The header comment is reworded along the same lines.

Edge cases: a record too short to judge shows a neutral colour. A tolerance not above 0 is ignored by the session. The suffix reads "point" below 2 and "points" otherwise. A test should pin down that changing the tolerance re-judges immediately, that unchanged stretches leave the bands untouched, and that the sheet and the window agree.